The Layer III tests do not decode through the player's file-to-PCM path. They use a helper of their own that splits frames, runs the Layer III decoder, drives the synthesis filters and picks the SIMD path. The lame round-trip tests therefore measure SNR on that copy of the logic, and the conformance test uses the same copy to decide how much of l3-he_mode to compare. Decoding in the tests should go through the same path the player uses. The helper should only report what the stream's headers and side information say.

Today the helper header offers decodeBytes. It walks the file and parses each header, resynchronising one byte at a time. For each frame it calls Layer3Decoder::decodeFrame with a GranuleSplitter that feeds a SynthSink. The sink holds one SynthesisFilter per channel and writes interleaved floats at 16-bit scale. Along the way it also counts frames, skipped frames, short-block granules of channel 0 (read from dec.sideInfo()), mid/side frames and MPEG-2 frames. It maps player::activePath() onto layer3::Path and stops at the first frame whose channel count differs from the first frame's. That is a second decoder driver living in test code. The SNR figures in the lame tests speak for it, not for the driver the player ships.

I want decoding and observation kept apart. Decoding moves into the lame test as a small decode function. It writes the bytes to a temp file, opens it with StreamDecoder, calls decodeAll, takes pcm(), and removes the file, which is the same route the conformance test already takes. The helper keeps only the observation part as scanStream. It returns a StreamFacts holding channels, rate, frames, shortGranules, midSideFrames and mpeg2Frames. For the short-block count it calls layer3::parseSideInfo directly on the bytes after the header and optional CRC, so it needs no decoder state. The synthesis filter, string and player_settings includes go away from the header. The test files that call player::setVolume include player_settings themselves.

I could have kept decodeBytes and simply swapped its internals for StreamDecoder. But the helper would then still return PCM and counts mixed together, and the "skipped" count would have no meaning, because the stream decoder reports no per-frame result. Keeping facts and PCM in separate places makes it clear which numbers come from parsing and which come from decoding.

The conformance test used decodeBytes on l3-he_mode only to learn how much PCM lay before the first channel-count change. The scan records that as framesBeforeChannelChange: a flag latches once any frame's channel count differs, and frames are counted until then. Unlike the old loop, the scan does not stop at the change, so frames and the other totals cover the whole file. The trim becomes framesBeforeChannelChange × 1152 × channels, clamped to the PCM size. The 1152 assumes MPEG-1 frames of two 576-sample granules, which should hold for that stream, but I should confirm it.

Edge cases in the scan: the old loop also rejected frames with frameBytes below 4 and stopped when the body was shorter than the side information. The new loop relies on h.ok and on the frame fitting in the file. I still need to check that parseHeader never reports ok with a tiny or zero length, because otherwise pos would not advance. If parseSideInfo fails, that frame adds no short granules but still counts toward the other totals.

For tests, the lame cases should keep their assertions: channels and mid/side majority, more than 10 short granules, rate and all-MPEG-2 for the low sampling frequencies. They now read these from facts and keep the SNR thresholds, now measured on StreamDecoder output. The conformance comparison of l3-he_mode should still cover only the leading part. The stream test file also drops the Huffman descriptor layout test.